Several report sources no longer match the project's clang-format style. Constructor initializer lists, long call expressions, wrapped comments, include order and a few one-line accessors are broken in ways the formatter would not produce. The report layouter, page painting, query, xlsx exporter, state summaries, CLI command and their tests are all affected. I want these files back to clean formatter output so style checks pass and later diffs stay small. No behaviour should change.

The report layouter compiles and works, but its text drifts from what clang-format emits. The Body constructor's initializer list breaks in odd places: m_columns, m_frame and m_states are split across lines with a trailing short line. The signature placement call indents the braced piece under sink.place( instead of breaking after the parenthesis. The std::make_unique<Body> assignment wraps its arguments when the whole call fits on one continuation line after "m_body =". The same kind of drift shows up elsewhere. There is an over-long comment in the ReportPiece header, an inline nameFilter body that exceeds the column limit, an include block where <utility> sits before <sqlite3.h> instead of sorted, and chained .arg() calls wrapped differently from the formatter's preference.

The cause is probably manual edits that were never run through the formatter. The fix is to reformat every affected file with the project's existing configuration, rather than hand-adjusting lines or loosening the style settings. Hand edits would only reintroduce the same inconsistency. Changing the config would churn the rest of the tree.

Only whitespace, line breaks and include order should move. The signature string literal, "Página %1 de %2", the exception text in ReportQuery::read and the test's expected error messages must stay byte-identical. Adjacent literal concatenation keeps the content intact even when the break point moves. Reordering <utility> after <sqlite3.h> is harmless since neither depends on the other. Tests need no new cases. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.